The resource tool's command-line handling calls each binary resource argument a "spec", in both read_binary's parameter and the loop in main. The same word is being dropped elsewhere in the project in favour of names like "desc", "def" and "item". The wanted outcome is consistent, plain naming here as well, so readers don't meet "spec" with a different meaning in each file. Behaviour, messages and the accepted argument format stay exactly as they are.

Right now read_binary takes a string named spec, splits it at the first two colons into kind, id and file, and reports problems with report(). When there is no second colon, report() is given the whole spec as its location. The loop in main also names each element of binaries "spec". Other parts of the project are moving away from that word: ArgSpec is becoming ArgDesc, OptionSpec and CommandSpec are becoming OptionDef and CommandDef, and loop variables become "item". This file should match. I'll rename the parameter and the loop variable to item. Nothing here is a type, so no declarations or callers in other files depend on these names. The only risk is a missed occurrence in read_binary that still refers to spec, which would simply not compile. Whether any part of read_binary beyond the lines I'm touching uses spec still needs a look.

Behaviour must not move. The first and second colon lookup, the substr bounds, the capital-letter check on kind, parse_id on the middle field and the message texts all stay unchanged. A file path that itself contains ':' still works, because everything after the second colon is kept. There is nothing new to test. The existing cases to keep passing are a missing second colon, a lowercase kind, an out-of-range id, and a file name containing a colon.